The loopback streaming test's header no longer matches what the test checks. It speaks of one tone, credits "the design" with the driver's behaviour, and implies the gap-free check always runs. Under software emulation, only channel routing and the stream continuing can be relied on.

The file's opening comment describes a host tone coming out of the far side of two loopback cards, one at 44.1 kHz and one at 48 kHz. It says the tone must arrive on the right channels without a gap, and that a card running 50 ppm fast must keep streaming while its far side eventually hears a gap. That reads as if every assertion holds everywhere. In a guest under software emulation the timing is probably too loose for the no-gap claim to be a fair check, so there the test should only assert routing and that the stream goes on. The comment also says "tone" although the host plays several tones, and "the design" where it means the driver.

I am rewording the header to say "tones" and "the driver", and adding one sentence about the emulated case that points to bufferFor, where the reader can see how that case is handled. The same work touches the far-side recorder. It can now keep only the first channels of each frame for long runs, and it can reserve memory up front. Its drift measurement uses only the positions since the last overrun, because the far end pauses while the driver's end underruns. The driver's PCM thread is now named "qmt-pcm" so it can be told apart from the driver's streaming thread.

The test should pin three things. Routing to the right channels must hold in every environment. The stream must survive the 50 ppm drift in every environment. Gap-free output should be asserted only outside emulation.